Two places that write into a finished file — patching the track total and inserting tag frames — each carry their own copy of the same reopen-and-check logic. It opens without following a link, requires a regular file, and compares the expected identity. That logic should live in one place so both paths behave the same and stay in step.

PatchTrackTotal and InsertTagFramesAt both do the same thing today. Each opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and maps ELOOP to kFileReplaced. Each wraps the descriptor in a local TCloser struct, then fstats it. If the file is not a regular file, or an expected identity is set and IdentityOfDescriptor differs, it reports kFileReplaced. Duplicated checks like these tend to drift apart.

I'll put this in a small owning class next to CDirectoryHandle, since that class already owns a descriptor. It opens in the constructor, records either an errno or kFileReplaced, and closes in the destructor. Copying is deleted so the descriptor can't be closed twice. Callers only check Error() and take Fd(), so their failure messages go through DescribeFileError as before. I'll compare IdentityOfStat on the stat I already have instead of calling fstat a second time. When any check fails, the descriptor has to be closed right away and reset to -1. Tests should cover three cases: a symlink or swapped file is reported as replaced and left untouched, a non-regular file is rejected, and an unset identity skips the identity comparison.